When a brand-new output file is written and its close reports a failed write (an I/O error at close), the writer should not leave that file behind. Callers need to be sure that a failed save of a new file never leaves a partial or stale file named as the output.

The WriterFaults test already checks that a new file is not left behind when a write runs out of space with ENOSPC. It drives WriteThrough with a FaultyFileSystem and then checks that "new.ppm" does not exist. Nothing yet covers a failure that appears only at close. On many systems a deferred write error surfaces only when the file is closed. If the writer takes a successful write as the end of the job and treats close as a formality, a new file could be left in place even though the save failed. I probably need to look at how the writer handles the close result on the new-file path, so that a close error both fails the save and removes the new file, just as the ENOSPC path does.

For the test, I reuse the same scratch path. I reset fs to a fresh FaultyFileSystem and set closeError to EIO. The test should pin down two things: WriteThrough returns false, and "new.ppm" does not exist afterward. I leave errno unchecked here because the existing ENOSPC case already covers that the reason is reported.